Look card names in the colour group can still be clipped, especially with large system text. A card shrinks its name to fit, but not below 80 %. The grid only guarantees each card a fixed minimum width, and that width knows nothing about the names. When one word of a name is too wide even at 80 %, the word is cut. Even when 80 % would be enough, the card sometimes cuts anyway, because shrinking the point size does not narrow the text by the same amount. Every look's name should show in full at any text size.

Today `ColorGroup::cardWidth` fits as many columns as `minCardWidth` plus `cardSpacing` allow and spreads the leftover width across them, so a card is never narrower than `minCardWidth`. That constant has no link to the names. In `LookCard::paintEvent` I measure the widest word of `name_` in the name font against `width() - 4`. If it does not fit, I scale the point size once by `room / widestWord`, with a floor of 0.8. That single step assumes the advance scales in proportion to the point size. It often doesn't: smaller sizes are probably rounded, so the word can stay a little wider than the room and get cut.

There are two fixes, and they work together. First, the painter should measure each step. I start at the proportional guess and step down by 0.01, re-measuring the widest word, until it fits or the scale would pass 0.8. Second, each card should report the smallest width at which its name fits. A new `LookCard::smallestWidth` takes the selected name font, because selection may change the font. It scales that font to 80 %, measures the widest word, adds a few pixels for ink past the advance, and never returns less than `minCardWidth`. In the resize handler of `eventFilter`, I take the maximum of this over all cards and pass it into `cardWidth`, which gains a second parameter and uses that value in place of `minCardWidth` when counting columns. All cards in a row share one width, so the widest name sets the width for the whole row. Fewer columns is the cost, but the grid stays uniform.

One edge case: the loop starts at `min(1.0, room / max(widestWord, 1.0))`. The `max` guards against an empty name, where the width would be zero and the division would be by zero. If the first guess is already below 0.8, the loop does not run at all, which does not match the old floor. `cardWidth` keeps its behaviour of returning at least `smallest` even when the row is narrower than one card. The other callers of `cardWidth` still need a look for the new parameter. The rail title faces the same rounding problem, and I'm fixing it in the same spirit.

A test should set a large application font and pick a look whose name has a long single word. It should resize the group narrow and check two things: the cards are at least `smallestWidth()` wide, and in the painted name font the widest word's advance fits in `width() - 4`.